The setup code still uses form-designer default names for its members: SegCompEZ1, ProgressBar1, Label1, Timer1Enabled in the unzip form, and the same kind of numbered names across the main display screen, its progress reporters and the Win32 view (Label2, Dest1, ProgressBar2, BitBtn1Click, idCheckBox1 and others). These names say nothing about what each control or flag does, so the code is hard to read and easy to get wrong. Rename them to descriptive names across the setup sources. The behaviour must stay exactly the same.

In the unzip form, SegCompEZ1 owns the TSegCompEZ that reads the segmented disk set. The constructor configures it and Expand points it at the source and temp directories. OnSegBefore uses its SegBaseName to ask for the right segment and to check the medium. ProgressBar1 is set up in CopyBesideFiles and stepped there and in OnCheckFile. Timer1Enabled is a one-shot latch: FormShow sets it, and Timer1Timer clears it before calling Expand. None of these names say what the thing does, and the problem is the same in the main screen's widgets and handlers.

I will call the reader SetReader, the progress bar ExpansionProgress, the label PleaseWaitLabel and the latch TimerArmed. That last name says the timer is waiting to fire once. The declarations in the class header change with them. This is a pure rename, with no change to types, defaults or call order. I considered leaving the old names and adding comments, but names carry meaning at every use, and a comment only helps where it sits. Timer1Timer itself stays as it is for now, because the Win32 UnzipProc calls it by that name when kOneShotTimer fires. The timer ID constant does get the clearer name kOneShotTimer.

The same pass touches other files. TDisplayScreen gets FinishedClick, UninstallCancelClick, AdjustFonts, LoadLogo, PlaceLogo and ApplyDisplayStyle, plus its own TimerArmed. The page progress reporters switch to InstallProgress, RemovalProgress, EntriesStepLabel, CurrentFileLabel, IconsStepLabel, FinishStatus and SubtitleLine. The Win32 control IDs drop their numeric suffixes, for example idCancel, idNext and idShortcutList. Every reference has to follow. A missed member will fail to compile, which is the useful safety net here. A control ID kept somewhere else, such as a resource or an enum, still needs a grep, because a stale name that happens to still compile would wire a control to the wrong handler.

The edge case I care about is the TimerArmed latch. Its guard must stay first in Timer1Timer, so a second WM_TIMER cannot start Expand twice. Tests should pin down that Expand runs once per FormShow. They should also check that ExpansionProgress.Max equals the InstallFiles count plus 2, and that Position starts at zero before the beside-files copy. Finally, the segment prompt should still use the base name "disk".